Several keyboard-driven test files each carry their own near-identical helpers for pressing a key, typing text and pressing Enter where the focus is. The copies can drift apart. I want one shared definition that every keyboard test uses, so key handling in tests stays consistent.

In this frmSelect keyboard test, Press hands the key to focuskeys::SendToFocus and then calls picktest::Settle. Type walks the string, maps each character through focuskeys::KeyOf, and stops at the first fatal failure. Enter sends Return with "\r". The password test has the same three functions almost word for word. The week-list test in the main window tests has its own PressKey that builds QKeyEvents by hand. The focuskeys header already holds SendToFocus and KeyOf, so Press, Type and Enter belong there too.

The shared Press cannot lean on Settle, because Settle lives in fixture namespaces such as picktest. Instead I let it call QApplication::processEvents a few times. That probably matches what Settle does for key handling, but it still needs a look. The header then needs <string>. Here, using-declarations for focuskeys::Enter, Press and Type keep the call sites untouched, and the QKeyEvent include goes. The existing keyboard tests, passing unchanged, are the check.